The text-selection search window has several rough edges. When the window is narrowed, the status row's progress bar and its "Elapsed time" and "Found verses" labels overlap or get cut off. A finished single-text search leaves its bar on show, but the bar does not read full, and it empties again whenever the window is reactivated. A result heading opens its chapter only when the pointer is exactly on one of its words, and only after a mouse move. The reader then opens at the chapter's top, with nothing marked. Clicking a heading should open the right verse with the searched words highlighted.

The status row gives the progress bar and the placeholder that holds its place a fixed width of 195, then adds the four labels and a stretch of 1. Nothing stops the window from getting narrower than that row needs, so the fixed block and the labels end up on top of each other. I want the bar to be the part that gives way. It gets a minimum of 60, which still shows "100%", and a maximum of 195. The placeholder copies those limits and gets a stretch factor of 1. Each label gets a Fixed horizontal policy and a minimum width no smaller than its size hint, so it never shrinks. The trailing stretch drops to 0. As a last guard, the form's minimum width becomes the larger of the middle layout's minimum and the bar row's minimum. A simple blanket minimum width on the form would also work, but it would waste space whenever the labels are short.

The bar's value has two problems. `termina` shows the result of a found search without ever setting the value to 100, so a single-text search leaves its bar showing whatever fraction it last reported. `Form_Activate` also calls `setValue(0)` every time, which empties a bar that is deliberately left visible until "&Back". I set the value to 100 on `Achado` and reset it on activation only when the bar is hidden.

Heading links depend on `tituloNoPonto`, which finds a title only when the character under the cursor is a word character. Spaces, the parentheses and the middle dots of "·GENESIS  (cap. 1)·" therefore do not count. When that lookup fails, I check whether the pointer lies inside the natural text rect of any line of the block's layout. That rect is translated by the block's bounding rect, and the pointer is taken into document coordinates by adding the scroll bar values. If it does, the title comes from `tituloDaLinha` on the whole line. I use `naturalTextRect` rather than the full block rect so that empty space to the right of a short heading does not become a link.

The release handler requires `MousePointer() == 99`, and only `passaMouse` sets that state on a move. A click with no move before it, which synthetic clicks in tests produce, does nothing. I call `passaMouse` on release first. Once it has found a title, it also reads up to four leading digits of the next block, which is the entry's verse line, into `versoSobMouse_`.

To show that verse, `capitulo2` keeps the reader it opened in a `QPointer<Biblia>`. That covers both the reader returned by `Principal::abreLeitor` and the standalone `Biblia` created when there is no main window. The `QPointer` is there because the user may close the reader. A new `mostraNoLeitor` marks each term from `apuravarias(Text1->text())` on the chapter page. It skips terms shorter than two characters and uses `MarcaPalavras` with the current `OpcoesBusca`, in bold and in `CorMarcaBusca`, the same way the testament search marks its hits. It then finds "\n" followed by the verse number and a space, places the caret there, and scrolls so that line sits at the top. If the verse is not found, or is 0, the caret goes to position 0. Reaching into the reader's `RichTextBox2` couples the two forms, but adding a reader API for one caller seems heavier than it is worth. The header needs the `Biblia` forward declaration and the new members.

The tests should pin down several things. At widths of 1, 512 and 1900, the bar should be at least 60 px wide and the labels should stay ordered, not intersect it, and stay inside the window. After a real search the value should be 100 and should survive switching subwindows. A click on the characters of a heading should open the chapter. The reader should show the verse with the searched text marked.